In the month view, a day cell with more events than fit can push cards and the "还有 N 项…" overflow count past its bottom edge. This happens when the cards also show a time line, and the spill lands over the next week's row. The hidden-event count should always stay readable inside the cell. Cards should be cut off above it, so nothing spills into neighbouring days.

Right now `MonthDayCell::placeChildren` stacks cards from `kCardsTop` at `EventCard::compactHeight(m_cardsShowTime)` plus `kSpacing` each. It then puts the overflow button wherever the running y ends up. The number of visible rows is probably counted with the shorter card height, so with the time line shown the stack runs past `height()` and drags the overflow button with it. I'll keep the natural position for the count but clamp it to sit inside the cell, though never above `kCardsTop`. When the count is visible, each card's height is trimmed to end above it. A slice too thin to show a title reads as a stray stripe, so such cards get hidden instead of drawn as slivers. Clamping is simpler than recounting the visible rows, and it keeps the existing hidden-count logic intact.

The overflow button needs a stable `sizeHint` for this, so it gets a fixed one. The test should pin down three things: the overflow button's bottom is above `cell->height()`; every visible card's bottom is inside the cell; and, when events are hidden, every visible card ends above the button's top. This has to hold at every cell width and with both card heights.